The eight definition tables (list, field, filter and parent definitions, users, user groups, and the user-list and user-filter assignments) are described three times, each separately and by hand. One copy is the client's local schema. One is the host-side table set used in tests. One is the column/type list the download thread uses to copy rows. The copies have already drifted in spelling and declared types, and any new column has to be added in three places. I want one authoritative description of these tables that all three places use, so the local schema, the host view and the download can no longer disagree.

Right now the Schema constructor spells out each definition table in full. Each one gets its name constant (QXU_ListenDef and so on), a list of sp() columns with SQL declarations, often NN0, and a primary key string such as "MandantID, PLD_ID". The host-side helper has its own kDefTables array with the same eight tables as raw column strings. The download thread's TDefTabelle carries yet another list of name/type pairs, using 'I', 'T' and 'B'. Nothing ties these three together, and the differences are visible. The local schema declares PFD_Textfarbe while the host list spells it PFD_TextFarbe. The local ListenDef has PLD_Searchtext and PLD_OrderAscDesc, which the host list does not carry. Types differ too, for example nvarchar(100) locally against text on the host, and bit for PFI_Standard.

So the shared description has to capture more than a flat column list. It needs to know which columns exist only locally. It needs to know how a column is named on the host when that differs from the local name. It needs each column's local declaration and a coarse value kind for converting fetched fields, integer, boolean or text. It also needs the key. I plan to put this in a small tables-level module. From that module the local table definition can be produced directly, and it can also hand out the host-facing column list with the company column first. The download thread then builds its INSERT OR REPLACE column and parameter names from that list instead of its own.

In this file the change becomes small. A local lambda looks up each definition by its existing name constant and takes its local form. The eight member assignments then read as one-liners. I considered keeping the sp() lists here and deriving the other two copies from Schema. I chose not to: Schema is the store's view, and the download thread and the host-side helper should not depend on the local store layout just to learn host column names and value kinds.

The lookup by name can fail if a name is not one of the eight. The download thread should treat that as a programming error and raise a logic_error with the table name. In the Schema constructor the lookup is dereferenced straight away, so all eight names must be present in the shared table. A test should enforce that rather than relying on it.

The local schema has to stay exactly as it is now. That means the same columns in the same order, the same declarations, including defaults and NOT NULL, and the same "MandantID, <key>" primary keys. Existing databases were created from these definitions, and any schema comparison or migration logic probably depends on them. The host-side helper's local array and its defTable() lookup also have to be rebuilt on top of the shared description. The other Schema members, such as SyncTabelle from tables::syncTabelle(), stay as they are.

For tests, I want the generated local definition of each of the eight tables pinned against the previous declarations, name by name and type by type. That includes the local-only PLD columns and the Textfarbe spelling. I also want a check that the host-facing list starts with MandantID, uses the host spelling, and leaves out local-only columns. Finally, a download round trip should insert a fetched row with integer, boolean and text values, including nulls, into the local table without column mismatches.